Two places in the DTS frame delimiting code hand a frame to the consumer in almost the same way. One is the loop that cuts regular frames. The other is the path that releases the last frame at the flush. Each runs the timing parser over the frame to get its duration, raises an error if that fails, and then passes the frame on. The two copies differ only in the error wording and the flush flag. Because they are duplicated, they can drift apart. Please merge them into one shared step. The observable behaviour, including the error messages, must stay exactly the same.

Right now `delimit_regular_frames` and `release_last_frame` each contain the same sequence. They set up a null `out` pointer and a zero `out_size`. They call `av_parser_parse2` on `feed.timing` with `feed.context`, the frame bytes and size, `AV_NOPTS_VALUE` for both timestamps, and a zero position. They throw `std::runtime_error` on a negative return. Then they call `feed.on_frame` with the frame pointer, its size as int, `feed.timing->duration`, and a flush flag. The regular loop uses `feed.wording.parse_error` and passes false. The last-frame path uses `feed.wording.flush_error` and passes true. Nothing else differs.

I'll pull that sequence into a small free function next to `delimiting_directly`. It takes the feed, a `std::span<const std::uint8_t>` for the frame, and an `as_flush` bool. That one bool picks both the error wording and the flag passed to `on_frame`, and this matches how the two callers pair them today. I considered passing the message separately, but that would make it possible to pair the wrong message with the wrong flag, and no caller needs that. A span fits well here. The regular loop can pass `body.subspan(offset, size)` and the release path can pass `rest` unchanged. This also drops the raw pointer arithmetic in the loop.

The int casts need care. `release_last_frame` already returns early when `rest.size()` exceeds `INT_MAX`, so its cast stays bounded. In the loop, the size comes from `regular_dts_frame_size`, and the loop already casts that size to int. I'm not adding or removing any bound, only moving the cast into the helper. `check_interruption()` still runs before each frame in the loop, and the offset still advances by `size` after the handover.

No other code should need to change, because `Feed` and its members are used exactly as before. The existing tests for delimiting should pass unchanged. A test that is worth keeping or adding checks that a parser failure during regular delimiting reports the parse wording, and a failure while releasing the last frame reports the flush wording. It should also check that the frames reach `on_frame` with the same sizes, durations and flush flags as before.